When the gross-from-net search in the steps' fallback finds no pair of trials whose nets lie on either side of the target, it gives up and returns the nearest trial, even where a fitting gross exists. The net can fall back at tax steps, by whole euros under the one-fifth rule, and where a voluntary member's contribution sets in. The search should still find a gross that nets the target in these cases.

Today `NettoSuche` runs the iteration steps first. Where they give up, it searches whole cents between trials whose nets lie on either side of the target, halving each such bracket down to neighbouring cents and looking at their sides too. It ends at a hit, when no bracket is left, or after `nachsuche` more computations, and then recomputes the nearest trial. The weak point is "no bracket is left". If every trial so far lies on one side of the target, or the only crossing hides inside a stretch where the net falls back, nothing is bracketed and the search stops early. The falls are not just the small tax-step dips the comment mentions. They can be whole euros under the one-fifth rule, and there is a drop where a voluntary member's contribution sets in.

So, when no bracket exists, I plan to probe outward from the nearest trial by 1,00, 2,00, 4,00 and so on until a bracket appears. After that, I try the two cents around the nearest trial to one gap of more than a euro. That gap is one where the net falls, or else the widest gap. This fits better than simply widening the halving, which needs a sign change to start. The `nachsuche` limit still bounds the work, and where the steps succeed their result stays the result. The implementation needs this logic, and the header comment has to say the same. Tests should pin down a target that sits just after a one-fifth-rule drop, a target near where the voluntary contribution starts, and a start that lies far from the target on one side. Each should reach an exact hit within the limit.